The helper manager builds its own world. Its default environment quietly uses the simulated privileged-script runner and simulated power features, reads time through a free function, and the app reaches it through a process-wide singleton. That makes it impossible to run against the real platform's tool, runner, power features and clock without special wiring. The helper's socket path is defined only on the app side, so the helper and the app can drift apart. Replies are trimmed of ASCII white space only, while other protocol text is trimmed of Unicode white space. The manager should take the platform's facilities from its owner, agree on one shared socket path, and trim consistently.

Today `HelperManager::Environment()` fills in `SimPrivilegedScriptRunner` and `SimPowerFeatures`, and it uses `BoundedIO::now` for time. `HelperManager::live()` hands out a static manager built from that default. So every caller of `live()` talks to simulated facilities, whatever platform the app actually runs on. The socket path is a static constant on the class. Both the environment and the uninstallation script read it, and the helper side must carry its own copy. Replies in `call` and the output in `runPrivileged` go through the file-local `trimmed`, which defaults to the ASCII set in `kWhitespace`.

I want the owner of the app's platform objects to hand them in. I'll add a second constructor, `Environment(const Platform&)`, which delegates to the plain one and then takes `powerTool`, `privilegedRunner`, `powerFeatures` and `clock` from the platform. I'll drop `live()` and the defaulted constructor argument, so nothing can quietly build a manager with the wrong facilities. I could keep `live()` and point it at some global platform, but that only moves the hidden singleton somewhere else. The energy monitor is losing its `shared()` accessor the same way, so explicit construction matches the direction of the codebase. The plain `Environment()` still sets the fixed paths, the system clock and a real sleep. It sets no runner and no power features, and the header will say that the operations that use them need them set. Those pointers are null by default, so any test or caller that reaches `runPrivileged` or a power-feature path without setting them will crash. That is deliberate, and the comment has to make it plain.

For time, `waitForHelper` will read `environment_.clock->monotonicSeconds()` instead of calling a `std::function`. The loop keeps its shape: it checks `isInstalled`, sleeps 0.2 seconds, and stops once the clock is no longer below the deadline. `sleep` stays a blocking function. The worker thread is blocked inside a synchronous call, so a timer could not pause it, and the header comment should say so.

The socket path moves to a shared header as `kHelperSocketPath`, probably next to the rest of the helper protocol, so the helper can include the same constant. The environment's `socketPath` and `registrationPath` start from it, and the uninstallation script's `rm -f` has to quote it in place of the removed class constant. Any other reader of `HelperManager::socketPath` will break at compile time, which is what I want. I still need to check the helper's side and any tests that referred to the old name.

For trimming, `call` and `runPrivileged` will use `utf8::trimWhitespace`, so a reply padded with non-ASCII white space compares the same way the helper's own parsing would. Because this returns a `std::string`, `runPrivileged` can build the error text directly. It still falls back to "administrator authorization failed" when the trimmed output is empty, and it still carries `result.status`. I'll keep the local `trimmed` but remove its default argument. Any remaining use then has to name its character set, and an ASCII-only trim can't slip back in by accident.

Tests should pin down several things. `waitForHelper` should give up once a fake clock passes the deadline, and it should return true as soon as the helper counts as installed. A reply with surrounding Unicode white space should still be read as "ok", and should still be accepted as a capabilities line. Privileged output that is only white space should produce the authorization-failed message with the runner's status. The platform constructor should carry over the tool, runner, power features and clock. Existing tests that relied on the default constructor supplying simulated facilities will need to set them explicitly.